MP3 files ripped from a CD carry no ID3 tag, so players show only bare file names with no title, artist or album. When a run makes MP3s, each track's file should start with an ID3v2.4 tag holding that track's details, followed by exactly the audio a plain rip would give. Tracks without details stay untagged, and WAV files never get tags. This has to hold when several tracks are encoded at once.

Today windowrun::Run builds every MP3 encoder the same way, from the lame library and the config. Choices has nothing that says which track should carry which text, and cmdRip_Click has nowhere to get tag details from. I plan to add a map from disc track number to ripengine::TrackTags in Choices. Keying it by track number, not list position, matches what the encoder factory sees in job.track. In Run I render each tag with Id3v24Tag once, before the factory is built, because the factory runs on the engine's threads. I hand the rendered bytes to MakeMp3Encoder, or an empty QByteArray when the track has no entry. cmdRip_Click takes an optional tagsFor callback and fills the map only for MP3 runs. WAV runs skip it entirely.

The test has to pin down three things. First, tags land on their own track even with two jobs running at once. Second, the tagged file is exactly the tag bytes followed by the untagged file's bytes, so the tag never disturbs the frames. Third, an untagged track is byte-for-byte the same in both runs. I tag only track 2, using a non-ASCII title, and compare against a run with no tags. I also check that the tag starts with "ID3\x04", that the untagged file is not empty, and that no dialog boxes appeared.